Program-generated chat lines, such as game-start notices and chatter-sound captions, are built by gluing a "0+" sender prefix onto the text. They are then sent through the same entry point that parses incoming "N+text" lines. Every caller has to remember that prefix. Callers also cannot pick a colour other than the system colour without writing the raw line themselves. Own lines should be drawable from plain text, in the default system colour or a chosen one.

Today addlinetochat parses the raw "N+text" string. If no sender number comes out, it logs a warning and drops the line. Otherwise it sets the style colour and face, adds the lead-in, and then adds each body piece. addSystemLine only prepends "0+" and calls back into that parser. MainWindow::addSystemLine goes straight to addlinetochat and expects its callers to include "0+", as showChatter does. RoundFlow also emits chatLine strings that start with "0+". This round trip through text is fragile: if the prefix is forgotten, the line is dropped with only a logged warning. I will split the drawing part into a private draw(const ChatLine&, ColorValue) and keep addlinetochat as parse-then-draw. Own lines will then build a ChatLine directly with chatLineOf(0, text).

I will add an addSystemLine overload that takes a colour. The one-argument form forwards m_systemColor. The new overload must check m_view, because it no longer passes through addlinetochat. I still need to confirm whether that function already guards m_view before dereferencing. MainWindow and RoundFlow drop their "0+" prefixes, and RoundFlow switches to emitting systemLine. Its connection to the chat still needs checking. A test should confirm that a plain system line renders with sender 0 in the given colour, and that the prefix never appears in the text.